Ideal-gas density today is computed from whatever pressure and temperature the user enters. A negative absolute pressure, or a temperature below absolute zero, yields a density of 0 or less, and that value is stored as the operating density and flows into the rest of the calculation. Such inputs should instead produce a clear message in German and English: "No density above 0 results for this pressure and temperature, please check pressure and temperature". No nonsensical density may be stored.

BerechneDichteIdealesGas currently copies gDichteEingabe into gNormdichte and then writes the quotient of gDichteEingabe·gDruck·NullGradKelvin over temperature, normal pressure and compressibility straight into gBetriebsdichte. It already refuses Z = 0 with message 1229. Nothing checks the sign of the result, so -500 kPa or -300 °C silently gives a negative or zero density. I want the density step to compute into a local, and if it is not above 0, set gFehlerDichte to a new text and return false. I also move the gNormdichte assignment after that step, so a refused case leaves no partial state. The steam paths can also return 0 outside the table range, so they should go through the same check and use the same text. The input form should refuse such values even earlier, but the engine still has to guard on its own, because other callers reach it.

In the table-driven test MessagesLeaveTheDensitiesUnchanged I add two ideal-gas rows, one with Z = 1 and -500 kPa and one with Z = 1 and -300 °C. Each expects the German and English text and no stored density.